The frame-chooser test's negative flag case does not test what its comment claims. Its "flags with other values" input comes from a separate generator, so it says nothing about whether stray values in an otherwise 0/1 stream keep the lossy method 5 from being picked. The case should isolate exactly that.

In the LossyMethodsOnlyWhereTheyGiveEveryBitBack test, the flag input that should not come back from method 5 is built with series(SampleKind::Flag, 8000). The pure 0/1 stream, bits, is built separately from an xorshift generator. So the two cases differ in more than the presence of non-0/1 values. If series ever produces only 0s and 1s, or its data is very different from bits, the negative case stops checking the rule the comment states: method 5 must be rejected once any value other than 0 or 1 appears.

I will build flags from bits itself and overwrite every 500th byte with 200. The two inputs are then the same except for the sparse out-of-range values. The test then checks that even a few such bytes make the chooser fall back from method 5, while the clean bits case still picks it. The comment changes to match. Since flags is now overwritten in place after it is built, it can no longer be const. The Case table probably already refers to flags and bits, so it should need no change.